When the proxy relays a response with a body to an HTTP/1.0 client, it can still send that body in chunked form. The client does not understand chunks and takes the chunk framing for body bytes. HTTP/1.0 clients should get a plain body whose end is marked by closing the connection.

Right now `chunkedOutput` depends only on `hasBody`, `modern` and whether the upstream body is chunked or `decoded`. `modern` seems to describe the server side of the exchange. The version of the client's request plays no part in the decision. So when an HTTP/1.1 server answers an HTTP/1.0 client, the proxy re-chunks the body toward a client that cannot parse chunks. I am adding `requestVersion >= 1.1f` to the `chunkedOutput` condition so that only a 1.1-or-later client gets chunks.

Once chunks are off, the client needs another way to find the end of the body. The existing fallback sets `mustClose_` only when the input was `chunked`. A `decoded` body also has no length left, so that condition has to cover `chunked || decoded`. A body-less chunked response keeps its existing handling.

Tests should cover an HTTP/1.0 request getting a chunked upstream reply, and one getting a decoded reply. In both cases the client should receive raw bytes with no chunk framing, and the connection should close after the body. HTTP/1.1 clients should still get chunked output.